A registration test needs to tap back from the password step, through the earlier steps, to the sign-in screen. Only the content tests' fixture can tap the back button of the top screen today. Registration tests need the same helper to check what happens when the person leaves a registration that is still in progress.

ContentFixture has a private-looking tapBack helper. It reads the left bar button item of the top screen's navigation item, asserts that the item has a custom view, taps it, settles the driver and runs until idle. Nothing in it is specific to content: it only uses topScreen, driver and runUntilIdle, which come from ShellFixture. The new registration test probably builds on a fixture that descends from ShellFixture, though that still needs a look. It must walk back from NXUserRegister3ViewController to the sign-in screen while the register_with_detail answer is held. Copying the helper would leave two definitions to keep in step, so I am moving it up into ShellFixture.

The BarItem and NavigationItem includes go with the helper. ContentFixture then inherits tapBack, and its existing callers should compile unchanged. I still need to confirm that ContentFixture's file uses nothing else from those headers. The registration test pins the behaviour: it taps back while any of the three register steps is on top, asserts that the sign-in screen appears, then signs in as another account. When the held answer arrives it expects no alert, no token for the new account, the other account still current, and the new account existing at the cloud.